The FAT copy loader can only be used by something that owns a list pane. Its memory limit is read from a ListPaneState, and the cluster-list helper beside it takes a pane too. A recovery-side reader that opens a FAT volume and walks its chains has no pane, so it cannot load a FAT copy or size a chain list under a limit. The disk layer should take only a memory limit and should not depend on view headers. The pane-based views must keep behaving as they do today.

Right now LoadFatCopy takes a const ListPaneState& for one reason: to compare the table's byte count against pane.memoryLimit and to pass the pane to TakeBuffer. TakeClusterList lives in this file too. It checks count times sizeof(uint32_t) against pane.memoryLimit and catches bad_alloc. That is why this disk file includes views/list_ops.h and <new>, and why its header includes views/list_pane_state.h. A recovery reader holding only a DiskAccess and a DrivePacket can't call either function without building a fake pane.

I'll change the parameter to a MemoryBudget passed by value. It comes from a header under disk/. The reuse path becomes `table.size() >= bytes && budget.Allows(bytes)`, and TakeBuffer takes the budget. The order stays the same: release the old block first, then take the new one, so the FAT is never held twice. I'm not making LoadFatCopy generic over anything that has a memoryLimit. A small value type keeps the disk layer free of view headers and is cheap to copy. TakeClusterList has nothing FAT-specific in it, so it moves out to the list-ops side, taking the budget as well. Both the new reader and the chain view include views/list_ops.h. Probably TakeBuffer's and TakeClusterList's definitions also need a look so their budget checks match the old `>` comparison exactly.

Callers change from pane to pane.budget: LoadClusterChain, LoadFirstCluster and ShowSectorDump. The header's wording about pane.memoryLimit should say the budget instead. LoadFatCopy and LastSectorReads become [[nodiscard]], because ignoring the load result would leave an empty table in use. Tests should pin down three cases. A table already at least the requested size is reused only when the bytes fit the budget. Bytes over the budget give NoMemory with the table left empty. A cluster list over budget returns false with the list empty.